In the phase-diagram panel's component-fluids tab, reworked fluid names such as "New - duplicated - lumped - Katz" can be cut off in the fluid models list. Users should be able to read each fluid's full name in the first column without resizing it, because the truncated names look alike and are hard to tell apart.

The workflow step for the phase diagram already checks that mFluidModelsView lists "New" plus the three reworked names, but that only compares item texts. It never asks whether the first column is wide enough to show them, so a column that cuts off "New - duplicated - lumped - Katz" still passes. The fix itself probably sits in the panel, which should size column 0 to its contents (or stretch it) after the models are filled in. That part is in another file, so I still need to look at how the view sets up its header.

For the test, I loop over the reworked names. For each one I assert that fontMetrics().horizontalAdvance(name) is at most columnWidth(0), and the failure message names the fluid. This uses the view's own font, so it follows the real rendering. It does not count item padding or the decoration, so it is a lower bound, and a tight fit still passes. "New" is left out because it is the shortest name. The check runs before the row click, so it pins down the state right after switching tabs.